Regenerating the SVG golden pictures for the graph tests is inconsistent. One test file checks KALDO_WRITE_GOLDEN, while others check KALDO_UPDATE_GOLDEN. Setting either variable refreshes only some of the goldens. All golden-writing tests should respond to one shared switch, so that a single regeneration run updates every picture.

In this file the golden check builds the path under KALDO_TEST_DATA/graphs/<name>.svg. When std::getenv("KALDO_WRITE_GOLDEN") is set, it writes the svg there and returns. The slot-graph and HistoBox tests also write their goldens there, but they key off KALDO_UPDATE_GOLDEN. Because of that split, regenerating pictures with one name silently leaves the other tests comparing against stale files. Renaming one variable to match the other would fix today's mismatch, but the next test could drift again. So I'm routing all three sites through a single predicate, ::kaldo::testing::RewriteGoldens(), declared in the shared Oracle.h that each test includes.

Which variable, or which spelling of it, that helper accepts probably needs a look in Oracle.h. Whoever relied on the old names should get a note. The behaviour inside each test stays the same: this file still writes and returns early, and HistoBox still writes and then compares. A useful check is that setting the switch rewrites goldens from all three suites, while leaving it unset keeps them comparing.